Keyboard users cannot fully operate the sign-in screens. The region-code picker next to the phone field cannot be reached with Tab. Checkable option buttons, and similar controls, do nothing when Return is pressed on them. Every control should be reachable by Tab and should activate on Return while focused, with a visible focus ring.

Right now RegionButton has Qt::NoFocus, so Tab skips it and it draws no focus ring. The checkable option button earlier in this file does take Tab focus and has a ring. But QAbstractButton only activates on Space, so pressing Return on it does nothing. Return presumably goes to the form's primary action instead. Other sign-in and agents controls have the same gap, so I'm adding a shared helper, ui::activateOnReturn, and applying it consistently rather than overriding keyPressEvent in each class.

For RegionButton I'm switching to Qt::TabFocus, not StrongFocus. Its click clears the focus as part of its action, so a click shouldn't take focus. It gets a focus ring at SignInFieldFrame::kRadius so it matches the field frame. Tests should pin down a few things: Tab reaches the region button, and Return toggles the option buttons. A mouse click should still leave focus where it was. Return pressed elsewhere should still trigger the primary action.